The backup-rotation helpers copy strings where they could move them. The name built for an older backup, and the list of older backup names, are copied on return or on insertion. Remove the avoidable copies without changing which names are produced or their order.

In nameForOlder, `name` is declared const inside the loop and then returned. A named const local still gets NRVO in practice, but if copy elision does not apply the return cannot fall back to a move, so it may copy. Dropping const lets the return move in that case. In olderOf, `ages` is a local vector that is already sorted and is never used again. The loop still copies each `age.name` into `names`, and `names` grows without a reserve.

My plan is to iterate `ages` by non-const reference, move each name out, and reserve `names` to `ages.size()` first. Moving out of `ages` is fine because it is discarded afterward, and the sort has already happened. The results must not change: the same names in the same sorted order, and the same suffix numbering in nameForOlder. A test should pin down that olderOf returns the expected sorted names, and that a collision still yields the "-2" suffix.